Elements that show a memo field have no way to ask the data source for that memo as a ready text to draw or measure. They would have to read the stored memo themselves, and while a record is being edited they would show the old stored text instead of what the user has typed but not yet posted. The data source should hand out the memo as a new formatted text. That text should come from the pending edit when there is one, otherwise from the record, and be empty when there is no record.

The data source can already attach an IMemoView to a memo field with SetMemoView, and TZetMemoStream can read the stored memo off the cursor. Nothing combines the two into a reports::TFormattedText, which is what TSgmlContext::DrawFormattedText takes, as a unique_ptr. I'll add a pure virtual to TDataSource that returns a fresh std::unique_ptr<reports::TFormattedText>, so the caller owns the text and can hand it straight to the context. That means including formtext.h in the interface header and overriding the virtual in TZetDataSource. If a caller read the blob through GetBlob or TZetMemoStream itself, it would miss the pending view. So the implementation checks the TMemoDataField's MemoView first, writes it into a TMemStream, rewinds it and loads it. Only when there is no view does it load from TZetMemoStream in kZetRead mode.

The edge cases are no record, which gives an empty text of one line; an unknown field name, which should read nothing; and a view that is set but not yet posted. The test posts a long memo through one view, then reads it back. It expects the exact stored string and three lines, which are the 255- and 51-character pieces plus the empty last line. It then edits with a second view and expects that view's "Neu\r\n" with two lines. After Cancel it checks that an unknown field gives length 0. After Delete it checks that the empty case gives length 0 and one line, probably because that was the only record.